The wizard's first appearance is slow and looks wrong. When the main dialog opens, the embedded web engine is started so early that it can hold back the first paint, so the user waits on a blank or late window. The welcome and final pages, the top banner and the separator rules also draw in the default dialog colour instead of the white panels and light grey rules the design calls for, and the engraved caption has no depth. The wizard should appear promptly with the intended white/grey look, and the web content should load right after.

Today `showEvent` calls the base class and, if `m_pages` does not exist yet, queues `pageSet()` with a zero-length single-shot timer. A zero timer only waits for the event loop to turn once. That turn can come before the native window is actually exposed and painted, so the costly web engine startup can still run ahead of the wizard's first frame. What I really want to wait for is the first exposure of the window. I'll install `frmMain` as an event filter on `windowHandle()` in `showEvent`. In `eventFilter` I'll react to a `QEvent::Expose` on that window only when `isExposed()` is true, because expose events also arrive when a window is hidden. At that point I remove the filter, so this fires once, and only then queue `pageSet()` with the same zero timer. The dialog paints while it handles that exposure, so the engine starts after it. The filter still passes everything on to `QDialog::eventFilter`.

Edge cases. `windowHandle()` can be null, so I guard it. In that case nothing is queued from here, and `pageSet()` is probably still created on first use elsewhere, which I should confirm. If the dialog is shown again before `m_pages` exists, installing the filter a second time does not double it up. `eventFilter` needs an override declaration in the header, and the `QWindow` include goes here.

For the look, I'll set palettes directly: a `Window` colour with auto-fill for the white frames and `Line1`, the grey rule colour (172, 168, 153) for `Line2`–`Line5`, and grey over white text on `Label1`/`Label2` for the engraved effect. A test should check that the window is exposed before the web engine work begins, and probably that the screenshots capture the default destination field.